The PostgreSQL writer can lose rows without saying so. If a COMMIT lands on a transaction that has already failed, the server quietly rolls it back, and the run still reports the rows as written. A Replace empties the table in its own step, so a load that fails later leaves the table empty, and two Replaces of the same table can interleave. A broken connection is not recognised as the end of the write. Callers also cannot learn how many rows actually stayed in the table. Lost rows should always be reported, a failed Replace should keep the old rows, and the kept-row count should be exact.

Today `CommitWork` simply runs `Exec("COMMIT")`. PostgreSQL answers a COMMIT on an aborted transaction with ROLLBACK and raises no error, so every row since the last commit disappears while the executor carries on. In `TOneByOneExecutor` this is more than theory: a failed row leads to `RollbackWork` and a replay under the `q_row` savepoint, and any path that leaves the transaction in error ends in a silent loss. I will check `PQtransactionStatus` for `PQTRANS_INERROR` before committing. If it is set, I roll back and raise an `EPgError` with SQLSTATE 25P02. Any `EPgError` from the commit becomes an `EWriteAborted` that names how many rows were lost. Checking the status beforehand is simpler and more reliable than reading the command tag the COMMIT returns.

Counting lost rows requires counting accepted rows, so the executor gets `Committed` and `Uncommitted` fields plus `RowsDurable()`, which moves rows across once they are durable. In one-by-one mode a row counts when it executes. A row that fails during the replay is subtracted again. In batch mode a row counts as it is queued, and rejected rows come off through `ErrorCount` after `ExecuteBatch`. When the batch runs outside a surrounding transaction (`SelfContained`), the rows become durable as soon as the COPY ends. `Close` subtracts `BatchRows` that were never flushed. Inside an outer transaction it must also roll back to `q_batch`, so the half-sent COPY does not leave that transaction in error. One-by-one mode also gets a real `Flush` that commits at the end of each source, so a later failing source cannot take the earlier rows down with it.

For Replace, `EmptyTable` currently runs on its own: TRUNCATE commits, and a failure afterwards leaves the table empty. I will open one transaction around the emptying and the whole load if none is open yet (`LoadTransaction`). `AfterWork` commits it and a new `AbortWork` rolls it back. The alternative of reloading the old rows on failure is not workable. The delete fallback takes no lock equivalent to TRUNCATE's, so a second Replace could delete before the first commits and then miss the rows the first one loads. Taking SHARE ROW EXCLUSIVE, but only when an outer transaction exists, makes the second Replace wait. A failed truncate on a lost connection must rethrow immediately rather than fall back.

A broken connection needs to end the write once and cleanly. `Guard` wraps each executor step. If `Connection->IsLost()` is true, `ConnectionLost` records the message, writes off the open transaction's rows, adds `Committed` to `KeptBase`, and throws `EWriteAborted`. Every later write call rethrows that same message. `SendChunk` has to call `NoteError` on a failed `PQputCopyData` so the loss is visible, which probably needs a look on the connection side. `GetKeptRows` reports `KeptBase` plus whatever the live executor holds.

Other code has to follow. The converter must let `EWriteAborted` through rather than count it as a row error. It should call `FlushBatch` on non-batch writers too, and skip the loop-failure flush when the write was aborted. The header needs the new fields and overrides.

The tests should pin down several things. For Append and Upsert with a key collision and a conversion failure, `GetKeptRows` must match the rows actually in the table. A Replace that is aborted after a flush must keep the old rows and report zero. While the Replace is running, another session must block on the lock. Afterwards no transaction may be left open.